The day graph's picture is saved as a JPEG that is painted and encoded a fixed 256-row band at a time. There is no way to choose the band height, so a test cannot check that the banded picture matches the same page painted in one piece. We want the band height to be settable on the graph so a misplaced or overlapping band shows up as a difference.

At present SavePictureAsJpeg has a local BandRows of 256. It sizes its QImage band to clamp(Height, 1, 256) and steps top by band.height() until it covers Height. Callers cannot change that size. To prove the banding is correct, I want to encode the same page once in a single band as tall as PictureHeight and once in ordinary bands, then compare the two files. I also want a band size such as 100, which leaves a short last band, because an off-by-one at the bottom would show there.

So I am moving the constant into the header as DefaultPictureBandRows, keeping its comment about 2.2 MB per band. SavePictureAsJpeg gets a trailing bandRows parameter that defaults to it, so other callers stay as they are. TFullOkno gets a public PictureBandRows member, and RunPrint passes it along with an empty writer. I guard against a zero or negative value with std::max(bandRows, 1), so the loop always moves forward. The test sets PictureBandRows, prints every layout (one series, the modes of several, colour and black, min/max, the screen's layout) and expects byte-equal files. When they differ, it reports the first row that differs, and after all the layouts it resets the member to its default.